Typing in the source view still goes wrong in two comment cases. First, if an attribute value was left open by an unquoted value, starting a comment with "<!" does not close that value, so the text after the comment is coloured as if still inside it. It should be black. Second, after "<!" completes to "<!--", typing one dash and then a letter (as in "<!-D") does not leave a well-formed comment. The expected text is "<!--D".

The typing hook turns "<!" into a green "<!--" and sets InComment. Dashes typed right after the completion overtype its two dashes, and a third dash is the user's, as the "<!---" case checks. Two cases are wrong. A comment begun while InValue is still true, from an unquoted value with no closing quote or ">", leaves InValue set, so "y" after "-->" is probably coloured as value text instead of black. Leaving the flag up makes no sense once a comment starts, so entering a comment should clear InValue. Doing this when the comment opens is simpler than checking it again when the comment closes. The other case is one overtyped dash followed by a letter. The hook probably treats the letter as ending the dash sequence and loses the second completion dash. The letter should instead skip or keep that dash so the text reads "<!--D" and the comment stays open.

For the test, I extend the existing "!x<!" case: type "!x", set InValue by hand, then type "<!" and the comment, and check that the text after "-->" is black. I also add "<!-D" next to the "<!---" case and expect "<!--D". The existing expectations still need to hold: the "-<!--" result and the stray "!" that stays.